Each on/off switch in a preset's display section (the include-in-preset switch, Power Off Display, and Sync other displays to this) is wired to the model by its own near-identical copy of the same handler. Only the row setting differs between the copies. This is a refactor with no change in behaviour: each switch should still write its own setting for this section's row, and only when a model is present. The goal is that the three cannot drift apart and that adding another switch does not mean pasting the handler again.

Today `PresetDisplaySection` connects three switches separately. `m_include` is connected in `buildHeader`, and `m_powerOff` and `m_sync` are connected in `buildBody`. Each connects `QAbstractButton::toggled` to a lambda that captures `this`, checks `m_model`, and calls `setPresetRowSwitch(*m_model, m_index, <setting>, on)`. The three lambdas differ only in the `PresetRowSetting` value: `included`, `powerOff` or `syncSource`. A copy-paste slip in one of them, such as the wrong enum value or a missing null check, would be easy to make and hard to notice.

I plan to add a private member that takes the control and the setting and makes that same connection. It captures `this` and the setting by value, so each switch's connection holds its own enum value. It goes through `m_model` and `m_index` just as the lambdas do now, so each call still uses the current values. The declaration belongs in the class header next to `buildHeader` and `buildBody`, with a short comment saying that the user's flips of the control write that setting of this section's row. I could have used a free helper or a table of switch/setting pairs instead. A member fits better because the connection needs `this` as the context object and needs access to `m_model` and `m_index`. A table would also be awkward because the switches are created in two different build functions.

Behaviour must stay exactly the same. Toggling still triggers on `toggled`, which probably also fires when code sets the checked state, so anything that blocks signals during a programmatic refresh has to keep working as before. The `m_model` check still protects against a destroyed model. Existing tests that toggle `IncludeSwitch`, `PowerOffSwitch` and `SyncSwitch` by object name and check that the matching row setting changes should keep passing. The key thing for a test to pin down is that each switch writes its own setting and never another switch's.